The scanner chooses among portable, SSE2 and AVX2 code paths and stops at AVX2. On machines that support AVX-512, word counting, record parsing and line parsing leave the wider registers and the stronger bit-manipulation instructions unused, even though this is the hot loop of the tool. The wanted outcome is an AVX-512 level that is picked automatically when the CPU supports it. It should report itself as "avx512", be selectable and refused in the same way as the AVX2 level, and produce exactly the same results as the existing levels.

Today `chooseLevel` checks `cpuHasAvx2` on x86 and returns `scanSet::avx2` or `scanSet::sse2`. Each public entry point (`countWords`, `endOfLastBlank`, `parseRecords`, `parseLines`) switches on `currentLevel()` and calls a level-specific function. The AVX2 ones are declared at the top of this file and defined in a separate unit, probably so that unit can be built with its own target flags. `useScanSet` refuses `avx2` when the CPU lacks it, and `scanLevel` maps each level to a name. An AVX-512 level needs its own declarations, a case in each of these switches, a name in `scanLevel`, a detection function, and a refusal in `useScanSet`.

For detection I require avx512f, avx512bw, avx512vl and avx512vbmi2, and also require `cpuHasAvx2()` so the new level is never chosen on a CPU where the AVX2 path would be unavailable. BW provides byte-granular compares and masks, which is the whole point for a byte scanner. VBMI2 provides compress, which is what I want for turning bitmaps into position lists. `__builtin_cpu_init()` runs before the queries. On non-x86 builds the function returns false. `chooseLevel` tries AVX-512 first and falls back to the existing AVX2/SSE2 choice. The `scanLevel` case sits outside the x86 guard like the other names, so the switch stays complete everywhere.

The per-bit position expansion is the part that benefits most from AVX-512. Right now `appendPositions` is a free function in the shared header, used directly by the `indexBlock` template, so every SIMD struct gets the same ctz loop. Rather than branch on level inside it, I keep the plain loop as `appendPositionsPlain` and make appending a static member of each SIMD policy struct, matching how `sixteenDigits` is already routed. `portable` and `sse2Words` forward to the plain version, and `indexBlock` calls `simd::appendPositions`. The AVX-512 policy, defined elsewhere, can then supply a compress-based version. This keeps `indexBlock` a single template and avoids any runtime check in the inner loop. Any other policy struct used with `indexBlock`, such as the AVX2 one, probably inherits from or reuses `sse2Words` and picks this up, but that needs a look.

The contract has to stay identical across versions: the output must have room for 64 more entries past `n`, entries past the popcount may be written with garbage and are overwritten later, and `n` advances by exactly the popcount. The plain loop writes in groups of eight and ORs in the top bit so ctz is defined once `bits` runs out, which means a 64-bit all-set word writes exactly 64 entries. A compress-based version must not write beyond that same bound either. Zero-bit words must leave `n` unchanged.

Other edge cases are inherited from the dispatch. `endOfLastBlank` still returns 0 for empty input before dispatching. `useScanSet` on non-x86 still rejects everything except portable. Forcing `avx512` on a machine without the features must return false rather than crash on an illegal instruction. The new definitions and their build flags live in another unit, and the build needs checking so that only that unit is compiled with AVX-512 enabled.

Tests should run every entry point under each level that `useScanSet` accepts and compare the outputs byte for byte. The inputs should include empty data, sizes that are not multiples of 64, words crossing block boundaries, and blocks where all 64 bits are set or none are. There should also be a direct test of `appendPositionsPlain` against a naive loop, and a check that `scanLevel` reports "avx512" when that level is chosen.